The fake platform used in tests cannot stand in for the new platform operation that keeps a clock history at a given path. Tests need to see which path the code under test passes, and to make that operation fail on demand, so both the success and error paths get covered.

The Platform interface is gaining a virtual KeepClockHistory that takes a path and returns an int error code. FakePlatform overrides the other operations, such as SteadyMs, StartProcess, InspectProcess and OwnExecutablePath, using plain public fields that tests set and read. Until it overrides the new method too, the fake probably will not compile if the method is pure, and either way tests cannot observe or steer it. I follow the fake's existing style rather than adding a call log or a mock framework. The override stores the path it receives in a public clock_history_path and returns a public clock_history_error, which defaults to 0 for success.

Unlike fail_next_launch, this error is not cleared after one use, so every call returns whatever the test set. That keeps things simple. A test that needs one failure and then a success can reset the field itself. Only the last path is kept, not a history of calls. Tests should check that the caller passes the expected path, and that a nonzero clock_history_error is handled sensibly, perhaps by reporting it to the console, though that handling still needs a look.